The examination state (whether one is open, the current series, the current day, whether burning completed) is kept as process-wide globals. A console window that is closed with an examination still open leaves that state behind, so the next console started in the same process believes an examination is already open. Each main window should own its examination state. A fresh console should start with no examination and should refuse page 2 until one is opened.

Today the flags ExamOpen, CurrentSeriesInst, CurrentDay and BurnCompleted are globals. The main window reads and writes them, and nothing resets them when a window goes away. The tests cope with this by clearing ExamOpen in every init() and by setting ExamOpen = true directly before calling SelectTab(2). That hides the leak instead of fixing it. The real fault is ownership: the state outlives the window it describes.

I want to move these fields into a member of frmMain, reached as Exam. When a window is created it then starts with a clean examination, and when it is destroyed the examination goes with it. An alternative would be to keep the globals and reset them in the window's constructor or destructor. That is more fragile, because two windows would still share one state, and every new exit path would need to remember to reset it. Every place in the main window and its helpers that touches these globals has to switch to the member. I still need to check other units, such as the burning and report code, for stray uses.

In the tests, the resets in init() become unnecessary and go away. Direct assignments and checks change to w->Exam.ExamOpen, or to m_window->Exam.* in the fixture-based tests. A new test should open a series and stop the console, then start a new one. It should check that ExamOpen is false and CurrentSeriesInst is empty, and that SelectTab(2) leaves page 1 shown.